In the test that checks the bar masks switch the entries they reach, the ResetMenuToolbars call is wrapped across two lines. It should sit on one line so it matches the project's formatting and future formatter runs leave it alone. Test behaviour must not change.

The test TheMasksSwitchTheEntriesTheyReach builds toolbarEnabled and menuEnabled from mAuthorize, then calls mCommandBars::ResetMenuToolbars. The call takes a 22-character all-ones string, menuEnabled, the sixteen-character mask "1111111111110111" and toolbarEnabled. Right now the final argument is pushed onto a continuation line. That wrapping probably came from a narrower column limit than the one the project now uses, because the joined call seems to fit the current width. I put the whole call on one line, with the arguments and their order exactly as they are.

This is a whitespace-only fix. The masks, the bar looked up by Caption(L"MENU_VIX_NAME"), and the loop that expects every button except index 12 to be visible all stay the same, so the test pins down the same behaviour as before. I should still check the project's formatter settings so a later formatting pass doesn't wrap the call again.